The GTK shell window tests cover how the main window opens, but not the two things the application relies on most. First, nothing checks that the menu bar GTK actually shows follows the application's menu model, including items relabelled at setup, or that choosing Quit turns into an exit request. Second, nothing checks that worker threads can create and drive child web views while the main loop runs. There is a further gap: when CTest runs one case by filter and the filter matches nothing, the test binary still passes. Both behaviours need coverage, and an empty filter match must fail.

The suite already builds a real application through `platform::gtk::build_application`, using a `Builder` that has `setup`, `commands` and `window_events` hooks, and it asserts on window geometry. It stops there. The menu path is untested end to end: `default_menu`, `Menu::set_text` and `Application::set_menu` produce a GMenu-backed bar, but nothing looks at what GTK renders. Nothing checks either that the "quit" action reaches the run callback as `RunEvent::ExitRequested`. The web view API is meant to be called from command tasks on other threads, and that is also unexercised. This includes adding, moving, hiding and showing, zooming, evaluating, reading the URL and closing.

For the menu I read the widget tree instead of the GMenu model, because the model could be right while the bar is wrong. I walk the toplevels depth-first through `GtkContainer` children until I find a `GtkMenuBar`. I collect the top-level labels, and under the item labelled "Правка" I collect submenu item labels with an indent prefix, skipping separators. I relabel with Cyrillic text on purpose so the test also covers non-ASCII labels. The inspection has to happen after the window is realised and shown, so I do it on the first `Resized` window event and guard it with a flag so it runs once. From the same point I activate "quit" on the default `GApplication`, which is what a click on the item would do, and I record the exit requests. The expected list pins down that the first entry is the product name and that "File", "View", "Window" and "Help" keep their defaults. It also pins down that only index 3 of the edit menu changed, and that exactly one exit request arrives with no code and `run` returns 0. I write the expected label sequence out in full so the test catches a reordering and not only a wrong label.

For web views, setup starts a `std::thread` that captures the app and the main window, and it calls every operation synchronously the way a command task would. Failures go into a vector as strings. That vector is only read after `run` returns and the thread is joined, so no mutex is needed. The edge cases I want fixed in place are these. A second view with the same label is refused, and a zoom of 0 is refused. After close the label lookup returns null, and a closed view's `show` returns an error rather than crashing. The window's own "shell" view cannot be closed on its own. The geometry check asserts a scale factor of 1.0, which probably holds only under the headless test display, so I'll keep an eye on that. If `add` fails, the worker calls `app.exit(1)` so the loop ends and the failure shows up both in the exit code and in the list.

Nothing sleeps in either test. Both wait on events, which fits the file's stated rule.

The CTest side depends on gtest's default main. It returns success when `--gtest_filter` selects zero tests, so a renamed test silently turns its CTest entry green. I replace it with my own `main`. It runs everything and then checks `test_to_run_count()`, printing a message and returning 1 when that count is zero. This needs `<cstdio>`, and the menu helper needs `<gtk/gtk.h>`. The build file probably links `gtest_main` today and has to stop doing so. The CTest registration also needs entries for the two new cases, and that still needs a look.